The game object carries far more than the game. Next to the record and the position it holds the time budget, UCI and ponder state, resign counters, a depth limit, a book-ply marker, a cached FEN string and a write-only history index. A separate global also mirrors the side to move and has to be kept in step by hand. Because of this, testing time allocation means mutating the shared game, and every saved snapshot copies unrelated front-end state. The game should hold only its record and position, and time budgeting should be usable and testable without touching it.

Right now `Game` mixes three concerns. The first is the game record: `history`, `ply`, `fromStart` and the set-up fields. The second is the position itself. The third is a group of front-end and search fields: `targetTime`, `maxTime`, `budgetCapMs`, `resignCount`, `lastScore`, `uciMode`, `uciFirstGo`, the ponder fields, `maxDepth`, `lastBookPly`, `lastStored` and `fenText`. The constructor initialises all of them, `newGame` resets `maxDepth` to 999 and `lastBookPly` to -1, and `finishSetup` writes the FEN into `fenText` through `positionText`. On top of that, `globalSideToMove` duplicates `g.sideToMove`. It is assigned in `newGame`, in `finishSetup` and in `restoreGame`, so any path that changes the side without going through one of those lets it drift out of step.

The coupling shows most clearly in the time test. To check budgets it has to call `newGame` on the shared `game`, set free globals such as `engineClock` and `incrementTenths`, call `allocateTime()` for its side effects, and then read `g.targetTime` and `g.maxTime` back. The search does the same thing in the other direction: `runSearch` copies `g.maxDepth` into the depth out-parameter and passes `g.uciMode` and loose soft, hard and cap arguments into `iterativeDeepening`.

I'd rather take the budget out of the game entirely than move those fields into some other global. `allocateTime` becomes a function of a clock description that returns a budget value carrying target, hard limit, millisecond cap and depth limit. `iterativeDeepening` and `startClock` then take that budget, and the depth out-parameter only reports the depth reached instead of doubling as the input limit. `uci` becomes an explicit argument to `runSearch`. Once that is done, `maxDepth`, the time fields and the UCI and ponder fields have no reason to live in `Game`. `lastStored` is only ever written, and so is `fenText` as far as this file goes. `activeLetters()` and `clearBoard` are just dead surface here, since callers can read `pieceLetters` or call `emptyBoard` and place the kings themselves.

There are a few edge cases to watch. `restoreGame` no longer needs to re-sync anything, because the snapshot copy is the whole truth. Anything that read `fenText` after a set-up now has to produce the text on demand, so I need to grep for it. The same goes for every reader of `globalSideToMove`, `activeLetters` and `clearBoard`, and for anything that relied on `newGame` resetting `maxDepth` to 999 or `lastBookPly` to -1. The 999 default now has to come from whoever builds the budget. `ENDLESS_TENTHS` in the search file goes away as well, so the endless-analysis budget has to be expressed through the new allocator, and that needs a check.

The header changes along with this file, as do the search signatures and the play code that owns resign, ponder and UCI state; those need a new home on the front-end side. The time test should build a clock description and check the budget directly. For every combination of moves per period, increment and clock value, the target should be at least 1, no more than the hard limit, and the hard limit no more than the clock (or 1). With no increment the target should not fall as the clock grows. An increment should raise the target. Under a second left, the millisecond cap should be positive and at most half the clock. With a full minute left, there should be no cap at all.